The brace-initialised Services objects in this test fixture, and at the other places that build a Services, are not laid out the way the project's formatter lays them out. They should be formatted to match, so the format check stays clean. Nothing should change in behaviour.

The fixture builds m_real from fifteen collaborators in one brace list: fakes.clock, fakes.settings, fakes.folder, m_player, and on to fakes.systemClock. Its current column alignment is probably not what clang-format produces under the present settings, so a format check would likely flag it. The same kind of list appears in FakeServices, in the benchmark's once(), in RealServices and in World. I will fix them all together so no single site keeps tripping the check.

I would rather re-run the formatter over these initialisers than hand-tune the spacing. Hand-tuned spacing tends to drift again the next time someone adds a member to Services. The main thing to protect is argument order. Services takes its members positionally, and fakes.folder appears twice, once in the third slot and once in the thirteenth. Swapping anything while re-wrapping would compile silently and wire the wrong object. So I will check that each list still has the same fifteen entries in the same order. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.